When the reference-book database can't be written because the disk is full, the message hides the folder path inside the sentence, and the advice only says "free space on the disk". The folder should appear on a line of its own. The advice should point at that same disk. Users can then see which folder and which disk to clear.

At present the test expects one sentence: "не удалось записать данные в базу данных справочников "Velmora.heap.mdb" в папке "%1": на диске недостаточно места." The folder sits inside that sentence. The next line is "Освободите место на диске и повторите действие." The heap tests in the other file now build these refusals through a shared RefusalText layout. That layout is: what failed with the file name, then why, then an optional "Причина:" line, then a "Папка базы данных справочников:" line, then the remedy. The remedy for running out of room reads "Освободите место на этом диске". The classifier tests follow the same shape.

This test still has its message written by hand, so it has to match that layout. The path is still QFileInfo(mxDictsHeap::HDB().FileName()).absolutePath(), now placed on its own line. No "Причина:" line is expected here, so no system reason text goes into this message. The rest of the test should stay as it is: the dialog stays open, the value stays "Омск", and the table is unchanged. I should probably check that the code that produces the message really writes this exact text with \r\n line breaks.